Pressing a skinned window's close button while a popup menu is open should close the menu and then close the window. On X, the menu's native window is destroyed as the menu closes, and the release of that press can be lost with it. The click then never completes and the window stays open. A later pointer move with no button held should finish the click.

Today the test opens the caption's context menu with a right-click and then sends one full `mouseClick` to the close button. The click-through filter gets the release and hands it on. On X, though, the press is grabbed by the menu, so no implicit grab exists for the skinned window. When the menu's native window goes away, the release can go with it. The button is left `Pressed` and the click never finishes. In the filter I plan to record the pressed window, the button and the press timestamp, and to grab the mouse on that window's handle. Each later mouse event is then followed at the native window: a move that carries no buttons counts as the end of the press.

The test should reproduce the lost release, not send a release by hand. I put the cursor over the close button and open a plain `QMenu` with `popup`. I press on the button and check that the menu has gone and that the button shows `Pressed`. Then I send a `MouseMove` with `Qt::NoButton` straight to the window handle and expect the window to hide. Setting the cursor position first keeps any real pointer position on the button rather than somewhere else.